The catalogue finder tests are not laid out the way the project's formatter wants. The continuation lines of the long expected-message concatenation are indented one column short, and one assertion runs past the line-length limit. A formatting check would flag this file. It should match the formatter's output so the check passes and later diffs stay clean.

In NamesEveryPathTriedWhenNoneIsThere, the expected message is built across several lines by concatenating kBaseNotFoundMessage with the Base("current"), Base("user") and Base("installed") entries. Those continuation lines sit one column short of where the formatter aligns operands after the opening of the EXPECT_EQ argument. In AHeldOrDamagedFileStopsTheSearch, the EXPECT_EQ comparing the first line of the message with kBaseDamagedMessage sits on one line but is too long. Neither problem affects behaviour. These are layout issues only, and the likeliest cause is that the lines were edited by hand and never run through the formatter.

The fix is to apply the formatter's output rather than rewrap the lines by eye, so the next automated pass doesn't churn them again. That means shifting the three continuation lines right by one space and breaking the damaged-message assertion after its first argument, with kBaseDamagedMessage aligned under it. The string contents, operand order and assertions stay exactly as they are, so the tests keep pinning down the same messages. No new test is needed. The existing ones should still pass unchanged, and a formatter check on the file should come back clean.